The window class registration fails to compile when the project is built with UNICODE defined. The stock application icon and arrow cursor are passed to the ANSI loaders in a form that only suits the wide loaders. It should build under either character set and look the same.

RegisterWindowClass calls LoadIconA and LoadCursorA with IDI_APPLICATION and IDC_ARROW. Those macros follow the character-set setting. When UNICODE is defined, they expand through MAKEINTRESOURCEW to a wide-string pointer, and the A functions do not accept that type, so the build breaks. Both values are just the integer resource ID 32512 wrapped in a pointer cast. I can pass MAKEINTRESOURCEA(32512) directly to keep the A calls well-typed in every configuration.

I could switch to the generic LoadIcon and LoadCursor macros instead. But this function calls the A loaders explicitly and probably registers an ANSI window class. Mixing forms seems riskier than pinning the ANSI pointer type, so I keep the A calls. I'll add a comment saying which stock resource each number means. The ID is unchanged, so the window still gets the default application icon and arrow cursor. I should look for other places that pass IDI_ or IDC_ macros to A functions. A useful check is to build with and without UNICODE and confirm that class registration succeeds and the window shows the standard icon and arrow.